The JSON error-message test has a case that depends on how the parser words and cuts its own error text around multi-byte input. That is an incidental detail. The test should cover only the contract: error messages round-trip intact, with bad UTF-8 replaced.

The test ErrorMessagesComeBackIntactWithBadUtf8Replaced already runs a table of explicit inputs through roundTrip(Json::createError(...)). These include truncated and out-of-range sequences, and each bad byte becomes the bad marker. After the table, it builds a string of 13 two-byte "é" sequences and feeds a malformed object to j.parse. It asserts the parse fails, then checks that roundTrip(Json::createError(j.err())) is not "<invalid>". That last check only means something if err() happens to excerpt the input so that a character is split. That is a property of the parser's message formatting, not of createError.

I'd rather drop the case than tune the repeat count to keep hitting a split. Tuning it would tie the test to an excerpt length that nothing promises. The table already gives createError split and invalid sequences directly, so that coverage remains. e13 and j are local to this block, so nothing else in the test depends on them, and roundTrip stays as it is. This fits the wider trimming of tests that pin odd edge behaviour.